The state of a scanned page lives in a spread of loose globals: the scan record, the hotword table and its count, the button and entry-box slots and counts, and the page item list and buffer. Tests and tools reach into them directly and even copy text straight into the command buffer. That spread makes ownership unclear and every reader depends on individual names. We want the page's state grouped by concern and reached through one entry point per group. The hostile-input tests should then read it that way, without changing any behaviour they check.

Right now the hostile-input fixture writes straight into shared globals. Evaluate copies "O " plus the condition into gScan.commandBuffer with strcpy and then checks gScan.commandLength. Label walks gButtonSlots[slot].label. The test bodies read gScan.position, gScan.paragraphText, gScan.hotwordCount, gHotwords[i], gButtonCount, gEditCount, gEditSlots and gPageItemCount. Each of these is its own global, so any test or tool that inspects a page has to know every one of them by name.

The need is structural. The scanner's state is being grouped: scan cursor and paragraph text, the hotword table with its count, the button and edit slots with their counts, and the page items with their buffer. Each group gets one accessor. The fuzzer and the action driver are moving the same way, to PageItems(), Hotwords(), Controls(), Scan(), PageNow() and Frame(). This file has to follow, or it stops compiling once the globals are gone. In the new scan record the cursor is called cursor instead of commandLength, which describes it better, since it is a read position and not a length.

For loading a command I use LoadCommand and not a strcpy into the buffer. The command-test fixture used to do strcpy and then set commandLength to 1, and it now makes a single LoadCommand call. So the helper probably places the text and puts the cursor after the command letter in one step. Using it here keeps the tests out of the buffer's layout. The old Evaluate never set the cursor itself and probably relied on some earlier reset. With LoadCommand that start position is explicit. The check that evaluation ends at the command's size plus one still holds, because the cursor counts up from the same place.

One snag is naming. The fixture already has a member called Scan that takes a page string, and inside the fixture that member hides the free Scan() accessor. So every read of the scan record here has to be written ::Scan(). The command tests do the same thing for the same reason. Hotwords(), Controls() and PageItems() have no such clash and can be called bare. In Label the loop over the button's wide-character label stays the same except that it goes through Controls().buttons. The hotword tests now read the count and the rows separately, as Hotwords().count and Hotwords().table[i].

Nothing these tests assert should move. The skip-count cases still expect the position to end at the length of the paragraph text. The overflow case still expects the full hotword table, the full set of button slots, the last row holding target kHotwords - 1 and its control id, the last label "w99", and 51 overflow messages. Labels are still cut to kLabelBufferSize - 1 and answers to kAnswerSize - 1, and the edit's maximum length is still kAnswerSize - 1. Out-of-range picture and variable numbers still leave no buttons but three hotword records. The break-filled paragraph still fills kPageItems and reports the overflow once.

So the tests pin the same behaviour as before; only the route to the state changes. If any expectation shifts after the switch, that points to an accessor returning the wrong group or to LoadCommand starting the cursor somewhere other than just after the letter. That is exactly what these tests should catch, and I shouldn't adjust a number to make one pass. I'll also check that no bare use of the old names is left in the file.